Loading curves over a long time range is slow. The scan of the readings table reads millions of rows, and for each one every column is first built into a full value, even though most are simply read as numbers. The goal is much faster scans of large reading ranges without changing which rows match or how damaged values are handled.

Right now scan_rows turns every column of every row into a Value vector before calling the visitor. CurveRows::add then only applies to_int and finite_number to most of these, so on a pass over millions of rows the allocation and variant building is wasted work. I want a second scan entry point, scan_cells, that gives the visitor a light view over the current statement row. That view can check the stored type and read an integer or real directly. When the cell is text, blob or null, it falls back to building the Value. Its finite and to_integer have to give the same answers as finite_number and to_int, including the rule that a non-finite real counts as no number.

The view is only valid inside the visit, so the header comment has to say that. Elsewhere the channel filter turns `IN (ids)` into BETWEEN runs. That lets non-whole reals between ids through, so those rows have to be checked afterwards. Tests should compare curves built by scan_cells with the old results for rows holding text, NaN, integer and real values.